When a run is given observed T-RF profiles to match, the HTML report shows nothing of them. It lists only the predicted combinations and their charts. The wanted outcome is a final section on the page. It should draw each observed sample profile above the predicted electropherogram of the same enzyme and end, on a shared x scale. It should also show the matching shift, the minimum relative area and the tolerance used. That lets a reader judge by eye which predicted T-RFs explain each observed peak.

Right now RunHtmlSettings takes no arguments. It fills in the directory, file name, detection window and ranking note, and WriteRunHtmlReport passes the result straight to WriteHtmlReport. The page settings have nowhere to carry observed profiles. The page writer can therefore never draw them, even when the run has matched profiles.

The matching has to come from the run. It uses RunMatchesProfiles, RunProfileMatchSettings and RunObservedProfiles, and MatchProfiles needs the ReportModel. So RunHtmlSettings has to take the model. I am adding a RunObservedOverlay(model) helper. It returns an empty overlay when the run does not match profiles, and the page header states that an empty overlay means no section. When the run does match, the helper stores the matched samples, the forward and reverse indices of the pair they were matched against, and the shift in millionths of a bp. It also stores MinRelativeArea and Tolerance already formatted with ProfileDecimalText, so the caption shows them as the user entered them rather than as a raw count of millionths. I prefer formatting here, on the run side, over passing the whole ProfileMatchSettings into the page. The page then needs only the matched samples, the shift, display strings and the pair indices.

The single caller, WriteRunHtmlReport, already has the model and just passes it on. The page-side test should pin four things. An observed SVG appears with escaped sample, enzyme and end attributes. Each peak shows its relative area and whether a candidate explains it, with candidate titles. The predicted chart that follows matches the fragment histogram. Both x axes extend to the shifted largest peak, which is the 609.5 bp one. The test should also check that no observed section appears without samples.